The HTML export writes each chart's image link from the period name using the same escaping it uses for visible text, so some links point at the wrong file. A name containing '#' or '?' is cut short at that character, '%' is read as the start of an escape, and '\' is read as '/'. Names with control characters or malformed UTF-8 become U+FFFD and so name no file at all. Each image link should lead to exactly the PNG that was written under that period's name. The document must stay plain ASCII and valid HTML.

Right now ExportImageLine passes the period text through EscapeHtmlText and puts the result inside the src attribute. That escaping is correct for HTML text. It turns &, <, > and " into entities, writes non-ASCII as decimal references, and replaces controls and malformed bytes with U+FFFD. Inside a URL path that is not enough. The browser first decodes the entities and references, and then reads the result as a URL. At that point '%' starts an escape, '#' starts a fragment, '?' starts a query, and '\' is taken as '/'. A replaced byte is lost outright, so "bad\xFF" ends up linking to a file that does not exist.

I don't want to change EscapeHtmlText, because visible text still needs exactly what it does now. Instead I will pull its switch out into a shared AppendHtmlCharacter helper and build a separate EscapeImageSource on top of it. That function writes '%', '#', '?', '\', control characters and malformed bytes as percent escapes of their original bytes, and sends everything else through the shared helper. Non-ASCII characters can stay as references such as &#228;. The browser turns those back into the character, and a URL path carries that character as UTF-8, which matches the bytes of the file name. A plain per-byte percent-encoding would also work. Keeping the helper shared means the two escapings cannot drift apart on &, <, > and ", and the common case stays readable.

The awkward case is telling malformed input from a real U+FFFD. NextCodePoint returns the replacement character in both cases. A malformed byte advances by one byte, while a genuine U+FFFD takes three, so I check at - start == 1. A multi-byte control such as U+0085 has to escape every byte it occupies, giving %C2%85, so I loop over the range from start to at rather than escaping just the first byte. Percent escapes are made of ASCII characters only, so the ASCII-only document check still holds.

The unit test should record the link form next to the text form for every case. It should cover '#' and '?', a name already containing "%25" (which must become %2525), the backslash, a literal U+FFFD that must stay &#65533;, each malformed sequence escaped byte by byte, and the control characters. The export test should add names like "a#1?" and "100%" and check that each link in the document matches a PNG that actually exists. The header comment for the new function should explain the rule.